When a file handed to the TV is touched, renamed, moved, deleted or appended to after it is handed over, serving stops and the TV gets a 404 mid-playback. A file that is still being written, such as a recording in progress, cannot be cast at all for long. Handed files should keep serving exactly the bytes they held when handed, whatever happens to the file's name, time or later growth. They should stop only if the file is cut shorter than that.

Today each handed entry records the file's descriptor, name, size and a `timespec modified`. `open` refuses once the file no longer matches, so "unchanged" is the condition for serving. Any edit after the check ends the serving, even a harmless `touch` or an append. The entry already holds the descriptor, so a rename or delete does not stop the bytes from being read; the modification-time check is what turns those cases into 404s. I'll drop `modified` and the `<ctime>` include. The stored `size` then bounds what is served: `open` hands out a descriptor that reads only the first `size` bytes. It gives none if the file now holds fewer bytes, because a truncated file cannot supply what was promised.

I choose this over re-snapshotting or copying because nothing should be copied, and the TV should see a stable length for range requests. The class comment and the comment on `open` need rewording. Probably `ContainedFile` or the open path needs a look to confirm the length is capped at the stored size. A test should cover touched, grown and deleted files. In each case the whole body is still "0123456789" and a range from byte 8 gives a 206 with "89". A truncated file should give a 404.